Today the updater's downloads have no size limit. A misbehaving or hostile server can keep sending bytes, or serve a file far larger than it should be, and the version file, the remote manifest or an asset then fills the device's storage. Each download should stop at a sensible maximum and leave no partial file behind. Such a stopped download should fail the way any failed download of its kind already fails.

Right now the manager hands the version file, the remote manifest and the asset batch to `_downloader->downloadAsync` and `batchDownloadAsync` with nothing limiting how much each may write. The manifest reader is getting a cap of `Manifest::kMaxFileBytes`. `PackageInstaller` caps unpacking at `kMaxUnpackedBytes`, which is 1 GiB. So the downloads themselves are the remaining unbounded step. I'll reuse those two numbers rather than invent new ones: manifests and version files get `kMaxManifestBytes`, assets get `kMaxAssetBytes`. I'll keep them in members so a test can lower them through `setDownloadBoundsForTesting`. Before each of the four download calls I set the downloader's maximum file size: the version download, the manifest download, and both asset batch paths, `startUpdate` and `updateAssets`. That last one is easy to miss. Enforcing the cap inside the downloader means it can stop mid-stream and delete the partial file. Checking afterwards would still let the disk fill.

No new failure path is needed. An oversized version file is simply skipped, as any version failure is. A manifest gives MANIFEST_DOWNLOAD_FAILED. An asset gives ASSET_FAILED and then UPDATE_INCOMPLETE. A test should use small bounds and cover four cases: an endless server for each kind, plus a finite file one byte over. It should check the milestones, a "larger than N bytes" log line and error message, and that no partial file remains in storage.